The helpers that create folders and write whole files report their outcome as a raw Windows error code, with zero meaning success. The start-menu shortcut call instead returns optional failure text. Callers and tests have to remember which convention each function uses, and a result that is dropped goes unnoticed. I want these operations to share one result kind: it reads as true on success, it carries the error when the operation fails, and the build complains when a caller ignores it. Behaviour must not change, and the test suites should keep passing against the new convention.

In this status-file test file, the cases use a fixture named `Status`. One case plants a folder at `status.json.tmp` with `create_directories` and asserts the call equals `0u`, because today the helper hands back a DWORD error code. That only fits the current convention. Once the helper returns the shared result object, the comparison with zero becomes wrong or will not compile. It turns into a plain truth check, and the assertion still means "the folder was made."

There is a subtler problem here. The shared result type is probably going to be called `Status` inside the `quillon` namespace. This file's fixture sits in an anonymous namespace in the same place, so the name `Status` would be ambiguous. `TEST_F` derives a class from the fixture by name and would hit that ambiguity. I could qualify the references, but renaming the fixture is simpler and reads better. `StatusFile` also says what these cases cover, the `status.json` file and how it is written. The test names stay as they are, and so do their bodies apart from that one assertion.

The other suites need the same sweep. Every `ASSERT_EQ(..., 0u)` on `create_directories` or `write_whole_file` becomes `ASSERT_TRUE`, and the streamed `<< path` context in the state-marker helper still works with that. Where a test creates a folder only as setup and does not check the result, as in the update-log tests, I expect the result to be marked nodiscard. Those calls then need an explicit `(void)`. The shortcut creator moves to the same result kind. Its tests compare against failure text, including the exact `ERROR_PATH_NOT_FOUND` message with its HRESULT suffix. A small local helper that turns a failed result into `error_text` of its error, and a success into nothing, keeps those expectations word for word. The fake-COM run still stores optional text in `run.result` the same way.

What the tests must pin down does not change. The status file is written atomically through a temporary. It falls back to an in-place rewrite when a folder blocks the temporary. It still delivers the new text to a reader that forbids deletion. The shortcut's missing-folder failure still reports the system text plus `(0x80070003)` and does not start with a parenthesis.